Several editor component test files each build a synthetic left-button juce::MouseEvent by hand, with the same long constructor call copied into each. Two of them also each have their own copy of a pixel-colour counting helper. These copies should live in one shared place, so a JUCE signature change or a bug fix only has to be made once.

The RouteBar test's mouseAt spells out the whole juce::MouseEvent constructor: the main mouse source, the position used as both event and mouse-down point, the modifiers with leftButtonModifier added, pressure, orientation, rotation and tilt, the component as both event and original component, the current time twice, one click, and false for the drag flag. The MacroBar, Dynamics, EqPanel, DrawingHelpers and FilterPanel tests repeat the same call. The EqPanel version differs in that it takes a separate down point, a click count, and sets the drag flag when position != down. I will add a shared support header that provides synthetic event building and pixel counting, and have every test include it and call through it.

The RouteBar helper stays a thin wrapper. It still takes callers' extra modifiers and adds leftButtonModifier itself, so its callers do not change. The shared builder has to support a separate down point, a click count and a drag flag derived from position != down, so that EqPanel keeps its current behaviour. It should default to a left-button modifier when none is given. The tolerances of the two pixelsNear copies are different, 30 in DrawingHelpers and 40 in FilterPanel, so each local wrapper must pass its own value. The existing tests are the check. They should pass unchanged, especially RouteBar's modifier-dependent clicks and the EqPanel drag gestures.